When a flood fill starts in a busy, speckled area, it switches to growing the region on bit planes and then insists on finishing there. That growth needs a full pair of sweeps over every row for each turn a path makes, so if the busy area leads into a long winding corridor, such as a serpentine, the fill does a huge number of whole-image sweeps and becomes very slow. The result must stay exactly the same. On textured surfaces, the painting must also remain correct if the ordinary span fill resumes afterwards.

Right now `spanFill` counts popped segments. Every `kBusyCheckEvery` pops it checks whether the rows scanned fall below `popped * kBusyRowsPerSegment`. If they do, it calls `finishOnBits` and returns. That function seeds the thread-local `BitPlaneFill` from every waiting segment and calls `grow()`, which loops down-and-up sweep pairs until a pair does nothing. It then paints each row through `paintRowBits`. Bits win on noise, where most segments lead nowhere. A path that turns back, though, costs one more sweep pair per turn. If the busy region opens through one gap into a long serpentine, the number of turns sets the cost, and each turn means sweeping the whole height. The span fill follows such a path directly and cheaply.

So I want the bit growth bounded. `grow` will take a sweep-pair budget and report whether it finished. It finished either when a pair was idle or when no row is left dirty after the budget runs out. Otherwise the plane has to say where it stopped, and `frontier` does that. It emits stretches of row y that are inside, not yet reached, and lie against reached pixels along row y - dy. Those fit the stack's segment form, so I push them back and let the span fill carry on. Per its contract, every unreached but connected inside pixel is reachable from a stretch through unreached pixels, so nothing is lost. I'll rename the function to `growOnBits`, return the done flag, and have `spanFill` `continue` when it isn't done. `kBitSweepPairs` at 16 seems enough for the bulk of a busy region.

I could let the busy check fire again later. But the remainder is by construction the winding kind, so re-entering bits would mostly rebuild and sweep the plane for little gain. A `grownOnBits` flag limits the switch to once per fill.

Handing back has a consequence for painting. The old `paintRowBits` relied on nothing being scanned afterwards, so texture samples equal to the region's colour never needed flipping. Now the span fill scans the painted image again. A painted pixel that still looks like the region's colour would be taken as unfilled, and the fill would leak into it. In the rare case, marked by `rowHasTarget` for the tile row, I'll paint the set bits one pixel at a time through the ordinary `paint`, which already handles the flip. The fast wide-tile path stays for rows without such samples. I need to check that `prepareWideTile` and `rowHasTarget` are valid at that point; the prepare call already runs before the painting loop.

A few edge cases. A frontier stretch is not necessarily a whole run, but the span fill scans both ways from a segment, so partial stretches are fine. Painting happens before the frontier is pushed, and that matters because the span fill must see reached pixels as already changed. Stretches are only reported on rows whose dirty range is non-empty, which fits the way `grow` leaves rows it did not get to.

For tests, the plane's own test should run `grow` with one or two sweep pairs on noise plus a comb. It should check that every frontier pixel is inside and unreached with a reached neighbour across dy, that done means an empty frontier, and that a search from the stretches over unreached pixels finds exactly the rest. The existing reachability helper should now demand that an unlimited budget finishes. A fill scene, "busyThenWinding", needs a speckled band that leads through a single gap in row 50 into a serpentine below it. That scene makes the fill go to bits and then hand back, and its result should match the reference fill.